The device dialog's bus scan, which lists the serial numbers of the connected instruments, lives only inside that dialog, and the update dialogs now need the same list. The scan should also stop cleanly when the link reports it cannot scan, rather than querying every instance anyway.

Today frmDevice::ScanBus calls Link().Scan() and ignores what it returns. It then walks instances 0 to 9, asking GetSerialNumber for each with a 128-byte room. Every serial it gets is added to lstDevice and enables cmdOK, and forms::DoEvents runs after each instance. The instance count and buffer size are file-local constants in this dialog. Copying that loop into the update dialogs would duplicate both the constants and the quirk of ignoring Scan's result. So I'd rather put a free function next to DeviceLink. It returns the serials in instance order, and a callback lets each dialog pump its own events. When Scan returns 0, which probably means the link is open, it returns an empty list at once. Then ScanBus only fills the list and enables OK, and the local constants go away.

A test with a fake link should pin down a few things. When Scan returns 0, the result is empty, no serial is read and the callback never runs. Otherwise instances 0 to 9 are read in order and missing ones are skipped without leaving gaps. The callback runs once per instance, and an empty callback is allowed. frmMain also has to create the update dialogs.